The file for the always-active tracker controls also defines the generic click test and spinner stepping helpers, Clicked and SpinValue, which are not specific to it. They should live with the shared click and value-control code. The file's opening comment should describe only what it actually handles.

Right now this file defines two helpers. Clicked reports a hit when the input has at least one click and the mouse position falls inside an Area. SpinValue steps a value down when the spinner's minus part is clicked and the value is above min, steps it up when plus is clicked and the value is below max, then clamps to [min, max]. Neither depends on the Tracker, and the file already includes tracker/clicks.h and tracker/value_controls.h, so those modules are the natural home. I'm moving the helpers out rather than wrapping them so that there is one definition to link against. I still need to confirm that the destination declares and defines both, otherwise callers here break. The header comment also mentions buttons and stopping every voice, so I'll narrow it to channel switches and value spinners.

The behavior has to stay the same. Both SpinValue checks compare against the original value, so clicking minus and plus in the same frame ends on value + 1 when value is below max. A test should pin that down. It should also cover the clamping at min and max, and check that Clicked is false when there are zero clicks even if the mouse is inside the area.